Making a song from a text file reads the whole chosen file into memory, however large it is. An oversized file should be refused up front with a message rather than loaded. Pictures and skin images should be read as a stream, not copied whole into memory first, so big files are handled gracefully.

Today every file goes through the single call readFile(path). GeneratorMenu::makeTextSong and makePictureSong both use it, and so does Skin::readPicture. The picture and skin readers then copy the bytes into an istringstream just to hand a stream to the decoder. A huge text source is therefore pulled fully into memory before anything can judge its size. I want readFile to take a size limit so that a too-large file comes back as FileData::tooLarge without being read, with noMemory reported as well. Alongside it I want an openFile that returns a stream, so callers that only need an istream stop building one from a full copy. This means the FilePort interface, CMainWnd, WebPlatform, ScriptedPlatform, TestWindow and SongsWindow in the tests all change signature together.

In TestWindow, the in-memory files map needs to honour the limit. A stored file whose size is greater than limit, not equal to it, returns tooLarge with no bytes. openFile wraps the stored bytes in an istringstream. Paths that are not in the map fall back to CMainWnd for both calls. Tests should pin down several things. A text just over maxTextSourceSize reports GeneratorError::textTooLarge. One at exactly the limit still builds a song. The picture and skin paths read through openFile and never through a whole read, which ScriptedPlatform's wholeReads list can check.